When a build meets something that is not a regular file where it reads or writes, the message is poor and the outcome is risky. A folder or FIFO in place of the network file gives a "cannot be read" line that names the path twice. A FIFO, folder or socket in place of bank1.bin or bank2.bin is not reliably refused before the save starts. Each such path should be named once, followed by what is there. That object should stay untouched, neither image should be written, and the user should be told the earlier images are kept.

Right now `Create_Bin_Files` builds the "not readable" message for a malformed ParGen or network file from the path plus `Reason_Without_Path(path, message)`. `Save_Bin` does the same for a failed save: it sets `reason = Reason_Without_Path(failed, saved.reason)` and passes that to `fail`, which fills `File_Not_Writable` with the path and the reason. The name suggests it already keeps the file from being named twice. But a reason that starts with the path itself, such as "<path> is a folder", still comes out with the full path after the message has named it. So the path appears twice on the first line.

I'll put this in one helper in the anonymous namespace, `Reason_About`. It first applies `Reason_Without_Path`. If what is left starts with the path followed by a space, it swaps that leading path for `QFileInfo(path).fileName()` and keeps the rest. The sentence still reads naturally ("bank2.bin is a folder"), but the full path now appears only once. I'm not dropping the leading path entirely, because that would leave a reason with no subject. I'm also not changing `Reason_Without_Path` itself, because other callers probably rely on how it behaves now. The check is narrow on purpose. A reason that merely mentions the path somewhere in the middle is left as `Reason_Without_Path` returns it, and so is a reason that is exactly the path with nothing after it. All three callers switch to the helper. Since `fail` now applies it itself, the save-failure branch just hands over `saved.reason` as it is.

The second gap is in the images' own places. The save replaces both banks or neither, but before that step nothing checks what already sits at bank1.bin or bank2.bin. A FIFO, socket or device there probably belongs to some other program. Writing to it could block, and replacing it would destroy it. So after the existing checks on bank1 and before `save` is called, I'll run both paths through a not-a-regular-file check (`Not_Regular_File`). For the first path that gets a non-empty reason, `fail` is called with that reason, and a second line is added that fills `Images_Kept` with bank1 and bank2. Then the function returns, and neither image is written. A folder in either place takes the same route, so the wording matches the FIFO case.

There are edge cases to watch. Only the first offending path is reported, since the loop returns on it. The `Images_Kept` line is always appended after the first line, so the first line still starts with the `File_Not_Writable` text. Whether a symlink that leads out of the project is refused by this check or by the save itself still needs a look. Either way it has to fail, and the file it points to must keep its content.

Other files are involved too. The not-a-regular-file helper has to exist and say what it found. The test file needs `sys/stat.h` for `mkfifo`. I'm only adding a blank line before the end of the namespace, which is cosmetic.

The test should loop over these cases: a FIFO, a folder and an outside link as bank2.bin, and a FIFO and a folder as the network file. For each one it should check four things. First, the build fails and the first line starts with the opening of text 968 or 969 (depending on the case), with the path appearing exactly once. Second, for the bank cases, the second line is exactly text 919 filled with Bank1 and Bank2. Third, the object in that place is still a link, folder or FIFO as it was made. Fourth, both the outside file and the earlier bank1.bin keep their contents.